Looking up a component that must be in a form's stored data is done by a private helper in the gallery form, and its error message has "TGalleryForm" written in by hand. Other forms need the same checked, typed lookup. When the data lacks the component, the error should name the actual form's class.

Today the gallery's source file has its own template, StoredComponent. It takes the form, calls FindComponent, and dynamic_casts the result to the wanted type. If nothing matches, it throws an rtl::Exception whose message always says TGalleryForm. Any other form would have to copy that helper and fix up the name by hand. I want the lookup as a public member template of TCustomForm, so the gallery's Loaded calls can drop the form argument. The throw goes in a private [[noreturn]] MissingStoredComponent, defined in the form's source file. That file then includes rtl/exceptions.h, and the header stays free of it. The message uses ClassName(), so it names the real form class.

Note that a component that exists but has the wrong type also triggers the error, because the dynamic_cast returns null. A test should load text that lacks a component and check that the message contains the form's class name and the missing component's name.